On a screen smaller than the game's default window, the window can't shrink to fit. Its smallest size is always the full default, so parts of it end up off screen, in windowed, maximized and full-screen modes alike. The smallest size should instead follow the room the screen actually gives, and keep following it when the window moves to another screen or that room changes. Separately, players have no place to see the keyboard shortcuts. The Help menu should offer a list of them, opened with Ctrl+?.

Today the smallest client size is fixed at the default ClientWidth by ClientHeight, because FitStage never lets the scale fall below 1. A screen whose available area, less the window frame and the menu bar, is smaller than that simply can't hold the window. I'm letting the scale go down to a SmallestScale and adding SmallestClientSize(room), which keeps the default when there is room and otherwise shrinks both sides by the factor that fits. It rounds up so that FitStage, given that size, finds a factor at least as large. MainWindow needs ClientRoom() to compute that room in logical pixels. It returns an empty size before the window has a screen, and FitToScreen has to cope with that.

The frame is the awkward part. Before a window manager frames the window, its frame size is unknown, so a fit done at show time can be wrong. I'm therefore hooking FitFramedWindow onto BoardArea::firstPainted, queued like ApplyStage. FollowScreen keeps one connection in roomChanges_, which is replaced when the window changes screens so it doesn't pile up connections to old screens. openedClientSize_ records the client size at show time. I still need to check how it interacts with normalClientSize_ and KeepPlacement, so a refit doesn't overwrite a size the player chose.

The shortcuts list is a new Dialog::Shortcuts entry, built lazily by GameWindows like the others, with a shortcutsAction_ in the Help menu renamed in ApplyLanguage. Tests should pin down SmallestClientSize: a large room gives the default size, a small one gives rounded-up sides whose FitStage scale is at least the fit, and a tiny one stops at SmallestScale. The Help menu should also have the new action with its Ctrl+? shortcut.